When a stored name contains non-ASCII letters, the name field is blanked by byte count rather than by visible character count. Such a name is UTF-8, so its bytes outnumber the characters on screen, and the field gets cleared wider than the text. Blanking should match the width the name actually takes up.

Today drawField and editName both work out how wide to blank the name field as the larger of 10 and nameText(p, f).size(). A stored name can hold up to 14 characters, and once text is UTF-8, size() gives bytes. A name with accented letters therefore looks wider than it is, and we write extra spaces past its real end, which can overwrite whatever sits to the right on that row. The fix is to measure with charCount, the helper other screens are moving to for the same problem, so the blank width counts characters on screen.

A pure ASCII name gives the same result with either measure. The floor of 10 stays. Writing the name afterwards is unchanged. A test should store a name with multibyte letters and check that the cells after its visible width keep their earlier contents. The test console's grid reads ASCII snapshots a byte per cell, so that test probably needs a look before it can check non-ASCII cells.